The simulator's answer to a Write Fields group function treats each named field as a whole data byte. For fluid levels (127505), the first byte packs the fluid instance and the fluid type together. So a request selecting "instance 1" matches no tank, and writing a new instance overwrites the type. Selection and writing should work on the field's own bits and leave neighbours in the same byte alone. Values too wide for the field should be refused with an out-of-range error.

Today AnswerWriteFields treats a field number as a one-based byte index. A stream matches when the selected byte equals the given value. A parameter is accepted if its index is within the data length, and rewritten stores raw bytes by index, which TrafficStream::Data pastes over the built message. That works only when a field is a whole byte. For 127505 the instance is a four-bit field sharing byte 0 with the fluid type, so the engine gateway's second tank (byte 0x11) can only be selected by the whole byte, and writing 5 would make the byte 0x05, losing the type. I'll look fields up by PGN through FindFieldPlace and compare with ReadFieldBits. Only fields of at most eight bits count, since each value in the command is one byte. A written field must lie inside the chosen stream's data, judged by bit offset plus count. A value above FieldMaximum gets kAckOutOfRange. rewritten becomes keyed by field index, and Data applies it through N2KComposer::SetRaw rather than byte patching. That keeps the bit placement in the composer instead of duplicating masking here.

The test should pin three cases on the second tank. First, selecting instance 1 and writing 5 acks OK, and later messages start with 0x15 while the other tank stays 0x00. Second, selecting by the whole byte 0x11 matches nothing and returns error 3. Third, writing 16 into the four-bit field is refused with error 3 and nothing changes. In each case it checks the first bytes of 127505 messages sent after the acknowledgement.